The title and credits key handlers, and the tests that drive them, index the key snapshot directly with SDL 1.2 key codes such as SDLK_UP and SDLK_a. This ties input handling to one SDL version's key codes. I want screen transitions to read keys through a backend-neutral interface, while title and credits behave exactly as they do now.

handleTitleKeys returns early while keyCooldown is nonzero. Otherwise it checks up before A: up sends gameMode to MODE_CREDITS, and A sends it to MODE_GAME without starting the day clock. handleCreditsKeys takes A only when the cooldown is zero, and then starts dayClock at now. Both read keys[SDLK_…] directly, so the snapshot has to be an array indexed by SDLKey, and every test builds Keys from SDLK values. To decouple this I am querying through a held(keys, KEY_…) helper with game-level key constants. I am not mapping SDL codes at each call site. The helper is probably defined alongside KeySnapshot, and I still need to check that.

The order of the checks, the early return on the cooldown, and the choice to start the clock only from the credits all stay as they are. The subway, encounter and screen-transition tests switch to KEY_ constants, and the subway case struct holds an int instead of an SDLKey. The existing transition cases should still pass unchanged: up takes priority over A, the cooldown blocks both, and held A is accepted on the tenth frame on the credits screen.